When `assess` is given a FIFO where a series file is expected, it blocks waiting on the pipe instead of refusing. It should refuse at once with exit status 2 and a message saying the path is not a readable file, so scripts never hang.

The assess command takes a series path and hands it to the importer. Opening a named pipe for reading blocks until a writer appears, so a FIFO passed as the series hangs the run instead of producing a refusal. Refusals are meant to exit 2 with the program's message. Probably the file-loading path only checks that the path exists or can be opened, and a FIFO passes both checks. I want to check the path's type before opening it and accept only regular files. Opening first and inspecting afterwards comes too late, because the open itself is what blocks. The message should say "not a readable file", and I need to look at how the other input loaders phrase refusals so this one matches.

The test extends CsvSeriesBringsWorkersAndDates. It creates pipe.csv with mkfifo in the fixture's dir_ and runs assess with --oelv 1. It expects status 2 and the message text in stderr, printing stderr when it fails. Two things are still open. Directories and other special files should probably take the same refusal, and I need to check whether other commands that read series share the loader and gain the check too.